Emoji in exported PDFs come out wrong. Text is laid out with the document's own font, so an emoji either picks up a plain monochrome glyph from that font or falls back to a colour emoji font whose bitmap glyphs the PDF writer cannot render as text. Either way, the exported page shows no coloured emoji, or nothing at all. Emoji should appear in colour in the PDF, as they do on screen, including keycaps and sequences that ask for emoji presentation. A document that repeats the same emoji should not grow much larger because of it.

Today `layOut` builds a `QTextLayout` over the prepared text using one font and a word-or-anywhere wrap option, and `drawText` calls `QTextLine::draw` on each visible line at the rect's top-left. Nothing marks emoji. Characters the text font covers, such as the many symbols with both text and emoji presentations, get its plain glyph. Characters it does not cover go through Qt's font fallback. When fallback lands on a colour bitmap font, the PDF paint engine has no way to write those glyphs as text, so they come out blank or broken.

Two things are needed. Emoji must be forced onto the colour font even when the text font has a glyph. After that, the glyphs have to reach the PDF as images. For the first, I walk the string by grapheme clusters with `QTextBoundaryFinder` so that ZWJ sequences, skin-tone modifiers and flags stay whole. I treat a cluster as an emoji if it contains U+FE0F (emoji presentation) or U+20E3 (keycap), or if its first code point lies in U+1F000 to U+1FAFF. This is a heuristic. It misses a bare BMP pictograph with no selector, which I accept because such characters usually have a text presentation by default. Adjacent emoji clusters merge into one `FormatRange`, whose font copies the text font with families set to "Noto Color Emoji". Size, weight and everything else stay as they were. The ranges go to `setFormats` before lines are created, so line breaking and widths already account for the emoji advances.

For the second, I rasterise. The simpler option would be to paint the whole line to an image, but that would turn normal text into pixels and lose selectable, searchable text. Instead I let `line.draw` handle everything as before. Then, for each glyph run whose raw font family is the emoji family, I draw each glyph as an image at its position. The box is the glyph's advance wide and ascent plus descent tall, with the top at the baseline minus ascent. Whatever `line.draw` produced for those glyphs gets overdrawn. I still need to check whether it leaves visible artefacts; probably it leaves nothing. Each image is rendered at four times the pixel size so it stays sharp when the PDF is zoomed.

Size is a concern, because the PDF writer would otherwise embed a fresh image for every occurrence. I cache rendered images in a `thread_local` `QHash` keyed by family, glyph index and pixel size, and reuse the same `QImage` so the writer can deduplicate it. The cache is cleared once it holds more than 500 entries, which bounds memory without eviction bookkeeping. Being thread-local keeps concurrent exports from sharing it without locks.

Edge cases: glyphs with zero or negative advance, such as combining pieces inside a cluster, are skipped, since a zero-width image would be meaningless. The loop is bounded by the shortest of the glyph, position and advance lists in case they disagree. Image dimensions are clamped to at least one pixel. If the emoji font is not installed, the raw font's family will not match and nothing extra is drawn, so output degrades to the current behaviour. I should check whether other callers of `layOut`, such as measuring code, are fine with the added formats. Since widths now come from the emoji font, measurement and drawing probably stay consistent.

A test should lay out strings mixing text with a single emoji, a keycap like "1️⃣", a ZWJ family sequence and a symbol followed by U+FE0F. It should assert that the format ranges cover exactly those clusters and merge when adjacent. With the font available, it should check that drawing to a PDF produces image objects and that repeated emoji reuse the cached image.